The simulated world can only model a machine that behaves. We cannot make it misbehave, so we cannot check how a job run handles a broken machine. I want a "faults" section in the world options file with these settings: a time the faults start, a head that ignores every move, noise on head position readings, a head that stalls for good near a given bed point within a radius, and a camera that stops sending frames at a given time. Each setting needs range checks and clear error messages, like the other keys have. Tests can then confirm that a faulty run ends cleanly and writes an honest report.

This file maps the options JSON onto WorldOptions through a table of (section, key, pointer) entries. Each pointer is a variant Field, and Assign visits that variant to check the JSON type and store the value. ValidateWorldOptions then runs a list of range checks, and the first one that fails produces a message of the form `key "x" must be …`. The new WorldFaultOptions struct sits in WorldOptions as `faults`. Its fields are double, bool, int and std::optional<double>. The variant already covers the first three. It has no std::optional<double> member, so stallX, stallY and cameraStopsAt cannot be entries yet.

I will add std::optional<double>* to Field and give it the same branch in Assign as plain double: it must be a number, and it is assigned as a double. That is how optional<int> already shares the int branch. A separate branch would only repeat the same code. Then I add seven entries under the "faults" section, one per field of the struct, keeping the key names equal to the member names as the rest of the table does.

For validation, I use the existing `within` helper where it fits. fromSeconds and cameraStopsAt are times in the machine's seconds, so I bound them to 0..1e6. positionNoise is an int, so I test it directly against 0..100000, and stallRadius gets the same range. A stall point only makes sense as a pair: the constructor injects a stall only when both coordinates are set. Giving one coordinate alone would then be silently ignored. So I require stallX and stallY to be present together and name faults.stallX in that error. Each coordinate, when present, must lie on the bed (0 to cutter.bedWidth or bedHeight), like setup.startX and setup.startY. I put these checks after the setup checks, so earlier errors still win. The noMotion bool needs no range check, and a non-bool value is probably already rejected by the existing bool branch of Assign.

The constructor that reads these options, and the dialog-side handling of faults, belong to other files. Here the tests should pin down a few things. A "faults" object parses into the struct. A string given for stallX is rejected as "a number". stallX without stallY is refused. An off-bed stall point is refused. A negative positionNoise or a negative fromSeconds is refused. The end-to-end check is a run with cameraStopsAt set that ends with the machine-fault status.